The velk-cli tool has no way to create the demo Millewin database in PostgreSQL. Developers and testers who want to try the Millewin integration have to build that database by hand. They want a `millewin-demo` subcommand that does this, is listed in the main usage text, and has its own `--help`, like the existing commands.

Today main dispatches subcommands through a small static table. Each entry holds a name, a usage function and a run function taking the argument list plus two text streams. The table has calc, generate and import-mdb. The top-level usage string lists the same three commands with Italian descriptions. Anything not in the table falls through, probably to the generic usage. So a demo-database builder needs a new entry in both places. I keep to that pattern rather than special-casing the name before the loop, so that `--help` and error handling stay uniform.

The work itself belongs in a separate MillewinDemoCommand unit exposing millewinDemoCommandUsage and runMillewinDemoCommand, with the same signatures as the others. That unit and its build entry still have to be written, and any PostgreSQL driver dependency needs a look. The description line is wider than the others ("millewin-demo" is longer than the column), which is acceptable. A test should check that `millewin-demo --help` prints its usage and that the top-level usage mentions the command.